The program finds the user's configuration folder (XDG_CONFIG_HOME, else HOME/.config) in two separate places, and reads a whole descriptor in two separate places too. The copies can drift apart, and standard input is read differently from files. Each of these should live in one shared place.

Today the config lookup builds "$XDG_CONFIG_HOME/mendwise/mendwise.toml" or "$HOME/.config/mendwise/mendwise.toml" inline. The personal dictionary's locate_config_dir repeats the same XDG/HOME choice and falls back to ".mendwise". Both copies carry the same note that a set but empty XDG_CONFIG_HOME still counts as set. The file handler has a private read_to_end(fd) that sizes its buffer from fstat for regular files. read_standard_input meanwhile runs its own 64 KiB read loop with EINTR retry and strerror.

I'll expose read_to_end from the file handler header as read_descriptor_bytes(int fd), documented with 0 as standard input. I'll add user_config_folder(), which returns an optional path and is empty when neither variable is set. It stays optional rather than defaulting to ".mendwise" because the config lookup wants no candidate in that case, while the dictionary keeps its own fallback through value_or. The header comment must state the empty-XDG rule and that nothing touches the disk.

Callers then drop their copies and their cstdlib includes. Tests should pin down XDG set but empty (giving relative "mendwise"), HOME-only, neither set, and stdin still rejecting invalid UTF-8.